Two test files each carry their own helper for filling in the trunk mapping dialog (Form4) and confirming it. The copies have drifted apart: one checks whether an option is enabled and the other does not, and only one can choose a member column. The tests should share one helper in the common test header, with a selectable member column.

Right now the road test has a file-local mapEveryPort. It walks each enabled tab of SSTab1 in steps of four option indices. In each row it checks the first option if that option is visible within Frame1[tab] and its group has nothing checked, and once every tab is done it clicks Command2. It never checks isEnabled. The other test has a local lambda, fill(column), that does the same walk by row and column and also skips disabled options. Because of that difference, the road test could try to check a disabled first member. I want a single version in the shared header. It will take the column and default it to 0, and it will keep the isEnabled guard, since that one is stricter.

The header then needs to include config/trunk/form4.h and the Qt widget headers that Form4's members use. Both call sites switch to small lambdas that call the shared helper. The road test's case of always picking the first member becomes the default argument. Its behaviour changes only where an option is disabled, and then the helper leaves that row unset instead of checking it. The existing assertions still have to hold with the helper in place: the fill on column 1 must map every port, and the two-step dialog case must end with mapped ports and the expected prompt.